When the program adds its derived (made) foods, such as 馒头 0101039, to the foods table, they all land after the whole table. The lists users pick foods from follow the table's order, so a made food shows up far away from its category instead of next to its siblings. Each made food should take its place by its code among the table foods of its own category, for example 馒头 0101039 right after 0101038.

Today `addDerivedFoods` builds `made`, with the code in column 1, and then appends each entry to `foods` inside a `DbBulkWrite`. Append only ever adds at the end, so every derived food ends up after the last table row. Pickers list foods in table order, so the derived foods show up in a lump at the bottom.

There is no insert-at-position here, so I rebuild the table. I read every existing row into `table` with `rowValues`. For each made food I find the last table row whose 编号 shares the same four-character category prefix and compares smaller than the made code. I record the made food under that row in `madeAfter`. If no row matches, it goes under the extra slot at `table.size()`, which is the end. Then I run `EmptyTable` and `Refresh` and write everything back in one bulk pass: each table row with its fields copied by index, then the made foods that follow it. Several made foods that land after the same row keep their order in `made`.

The comparison is a plain string comparison. That holds for fixed-width numeric codes, but it is probably worth checking that all codes are fixed-width. Field values are copied positionally, so `rowValues` has to return values in `Fields(f)` order. That still needs a look. A test should pin down the 0101039-after-0101038 case, the case where a code has no category match and goes to the end, and that the original rows survive intact and in order.